When OK is pressed in this dialog, text in a date field that does not read as a date is quietly kept as no date, and an unreadable amount probably becomes 0. A typo silently loses what the user meant. Only an emptied field should mean "none" (a date) or 0 (an amount).

The test acceptWritesTheWidgets fills every widget and presses OK. It puts "not a date" in editDay and leaves editAmountTo empty. Its comment says a date or amount that does not read counts as null or 0. Input is being made stricter across the project: storable money now refuses a third decimal, and the activity dialog refuses an empty or reversed range with one box. So garbage in editDay will probably be refused with a message and will no longer get through to the write. If that happens, the test would stop covering the accept path at all.

I keep this test about writing from the widgets. I empty editDay so it matches the empty editAmountTo, and I reword the comment: an emptied date is written as none and an emptied amount as 0. The formula "=1,000+$5" in editAmountFrom and the looked-up other side stay as they are. The refusal of unreadable text belongs in its own test, one that checks for one box and that nothing is written. I still need to check whether that test already exists.